A route handler can today only answer at once or hand work to a thread off the loop. Routes that must wait on the loop for another service, such as an AI provider, have no way to hold the request paused and answer later. They need that, with failures still answered as JSON errors.

Today Reply holds either a Response to send now or an OffLoop job. The job runs off the loop and gives back a finish step. A call to an AI provider probably runs asynchronously on the main loop already, so pushing it onto a worker thread only to block there would waste a thread and fight the loop-bound client. I add a third kind of reply, Awaited. Its start function runs at once on the loop and receives an answer callback, which it must call exactly once, later and on the loop. The request stays paused until then. Reply gets a constructor for it and an awaited() accessor that returns null when no start is set, matching how now() behaves.

The router has to wrap Awaited the way it wraps OffLoop. If start throws, the answer callback gets the usual JSON error built through answerOf. HttpServer also needs an answerAwaited that pauses and later unpauses the message. Tests should pin down three things: a delayed answer reaches the client, a start that throws becomes an error answer, and an OffLoop route still works as before.